Conversion can now run on two threads, with the input cut into pieces where records end. The property tests never check that this gives the same result as one thread. A wrong cut is a real risk: inside a quoted field, between a CR and its LF, or next to a 0x1A, a NUL or a row with a missing column. Any of these could silently change the statements written, the row counts or the first bad line reported. The tests should show that a two-thread run writes the same bytes and gives the same report as a one-thread run, across many cut positions.

Today `Run` creates a memory file and wraps the case input in a `PiecesSource`, plus a second one for typing when `--create-table` is on. It names the fields c1, c2 and so on, and only when `createTable` is set. It then converts with a 4096-byte block size. A test cannot choose how the input is cut for several threads, and it cannot name fields without also asking for table creation. `CheckConversion` runs the reference, problem and last-line checks, but every one of them converts on a single thread.

The threaded path splits the input into pieces and converts each piece separately. The per-piece counts are then merged, with first-mismatch and first-oversized lines shifted by the lines that come before. There are many ways this can go wrong: a cut inside quotes, an LF that should pair with a CR at the end of the previous piece, or line numbers that drift. I could check a threaded run against the reference's expected rows. It is simpler and stricter to compare it with a one-thread run of the same case, because the one-thread run is already checked against the reference. Any difference then points at the splitting or merging.

So I will give `Run` an optional piece size and store it in `run.pieceBytes`. I will also let a case carry its own field names, which are used whenever they are set, even without `createTable`. The new check sets up two copies of the case, one with `jobs` at 1 and one at 2. It runs both and requires identical output. It also requires the same status, text, reason, and every count: rows, statements, mismatched rows and the first mismatch line, nulls, dropped NULs, oversized rows and the first oversized line. When the caller gives no piece size, the check derives one from the case as 1 plus (input size × 7 + piece) modulo 97. That keeps pieces between 1 and 97 bytes, far below the 4096-byte block, so cuts really happen. It also moves them around from round to round, so over the random rounds they land near every quote and line break.

I will call the check from `CheckConversion` on the plain case, where `createTable` is off. That probably keeps the second typing pass out of the comparison. A failure message shows both outputs, or both texts and reasons, so the difference can be read directly.

The random rounds only sample cut positions. A fixed test should also sweep every piece size from 1 to one past the input length over hand-picked inputs. These inputs should cover:
- CRLF and bare CR endings
- a quoted field that spans lines
- doubled quotes and a stray quote
- an unclosed quote
- a 0x1A mid-input
- an embedded NUL
- a row with a missing column
- a column selection
- a header with skipped lines

That pins down exactly the cases where a cut is hardest to place. For that test, the declaration needs the piece size as an optional argument, and the case needs its field-name member.